Opening a large folder can take a long time, because every resource not yet read has to be loaded before the folder is usable. While this happens the application gives no sign of life. The user cannot tell whether it is working, how far it has got, or whether it has hung. We want opening to report how many resources have been read out of how many, and for which store location. Reports should be frequent enough to look live but cheap enough not to slow the load. They should always come from the thread that started the open, and a failure in whatever shows them must never abort the load.

Today EnsureLoaded collects the indices to read into toRead. It hands them out in chunks of 64 through an atomic counter, next. Work runs on the calling thread and on up to hardware_concurrency minus one helper threads, and errors are gathered per index. Nothing is observable until every thread has joined, so a big folder looks frozen. I need a hook that whoever owns the UI can install: a process-wide callback taking the store location, the count done and the total. It gets set through a setter, and the declaration probably belongs in the header, which still needs a look.

The callback must only fire on the calling thread. UI code is almost certainly not thread-safe, and marshalling from helpers would be heavier than needed. So I pass a flag into the worker lambda: helpers get false and the caller's run gets true. Because of this, only the caller checks a QElapsedTimer at the start of each chunk it claims and reports when 50 ms or more have passed. Progress comes from a shared atomic done counter that every thread bumps by the size of each finished chunk, so the caller's reports include the helpers' work. The catch is that the caller only reports when it grabs a new chunk. On a slow chunk the reports are coarse, but there is no extra thread or polling loop.

Edge cases. When toRead is empty I use no callback at all, so an open with nothing to load makes no noise. I copy the global into a local const up front, so a concurrent SetOpenProgress cannot change it mid-load. Every call sits inside try/catch(...), because an exception escaping into the worker loop, or from the final report, would break loading over a display problem. I report 0 before starting and the full total after the join, so a listener always sees both the start and the finish.

A test should install a callback recording the thread id and the counts. It should check that every call happens on the calling thread, that the counts are non-decreasing, that the first is 0 and the last equals the total, and that a throwing callback still leaves the folder fully loaded. It should also check that an already-loaded folder produces no calls.